Mesh loading checks each group against the file's vertex, triangle and edge totals the moment the group is read, so every format has to know its totals first and reject at that exact point. Group checking should happen once, after the whole header is read. Validating 16-bit indices should also cost less on good files.

Right now AddGroup returns bool and rejects a group that lies outside numVertices, numTriangles or numEdges. Each caller handles that itself: the KVX2 loader closes on failure, and the K3d2 text reader runs CheckCounts before every AddGroup. I want AddGroup to only append, and a new CheckGroups, called near the end of kMeshLoader::Open after the group count check, to test every stored group in one place. That check compares index ranges against numIndices rather than triangles. The catch is that AddGroup now multiplies triangles by three before any bound has been checked, and that can overflow int. So it has to compute in 64 bits and store -1 for anything negative or past INT_MAX. CheckGroups then refuses -1 before anyone reads it.

For ReadIndices I also want GetIndexLimit, one past the largest allowed index given the vertices and the 16-bit range. When 16 bits cannot reach the limit, no index is scanned. Otherwise four running maxima decide, and only a bad file goes through StoreIndex again so the bad index gets named. Tests should cover a group past the totals, a triangle count whose index form overflows, and an index equal to numVertices.